The C++ sources are not laid out the way the project's formatter lays them out. Declarations and calls wrap early, near 100 columns, when the configured limit is wider. Trailing comments in the pass_loop struct don't line up with the longest one, and access specifiers sit flush left. The code should match what the formatter produces, so formatter runs stop churning unrelated lines and reviews show only real changes. No behaviour should change.

This header declares pass_loop and run_on_console. In pass_loop, most member comments start two columns left of the one after the average_ties default, so the column is ragged. The run_on_console declaration breaks after `float* counts` even though `std::int64_t items` still fits on the first line at the wider limit. Both are whitespace and line-break issues. I realign the comments to the column set by average_ties and refill the declaration so only the std::function parameter moves to the second line. The signature, member order and the default `average_ties = false` stay exactly as they are.

The same reflow has to reach the other sources so the definitions match their declarations. That covers run_on_console's definition, fan_out, count_exceedances and listed_rows_of, the brace-initialised pass_loop values, and the flush-left `public:`/`private:` labels in classes like thread_list and complement_state. I won't hand-tune these one by one. I'll run the formatter over the tree with the project's configuration, then check that the result is stable on a second run. No new test is needed, since nothing observable changes. What should be pinned down is that the build still compiles cleanly, the existing tests pass unchanged, and a formatter check in CI reports no differences afterwards.